Marks of single points can be given a look of their own: a colour, transparency, or a font size. That look is not kept when a chart is saved in the native chart file and loaded again, so a reloaded chart shows plain marks. Please make these per-point mark settings round-trip in both the binary and the text form. Items read from a file should survive the series being cleared, since its points are often refilled later. Items a program sets should still go away with the points. Series without such items should store nothing extra.

Each series' marks hold a list of per-point items, reached through Marks().PointItem(i) and counted through Items().Count(). When a program clears the points with RemoveAllPoints, that list goes too, which is right for items set in code. The chart file path probably does not write this list, or does not read it back, so the look is lost. I still need to check the native writer and reader for where the marks' properties are streamed. Wherever it happens, it must be done for both the text and the binary forms.

Reading items back is not enough. A loaded chart often has its points filled again later from a source or by code, and the first thing that does is clear the series. If loaded items followed the current rule they would vanish before they were ever shown. So items that come from the file need to be told apart from items a program creates. Clearing keeps the first kind and drops the second. I prefer a marker set while loading over changing RemoveAllPoints for everyone, because code that sets items itself expects them gone after a clear. The writer should also skip a series whose marks have no items, so plain series do not gain an empty entry in every file.

The test builds a bar series with three items: one with a colour, one transparent, one with a font size of 14. Next to it is a line series with no items. It checks that the text output contains "Items" exactly once. In both forms it then checks that the loaded bar series has three items with the same settings, and that item 0 stays non-transparent, so defaults are not mixed up between items. The line series must have zero items. Finally, RemoveAllPoints on the loaded series keeps its three items, while the same call on the original series leaves none.